While installing, each file's destination folder is looked up by its path. A link or folder that another user controls somewhere on that path can send files somewhere other than intended. When a folder cannot be reached, the error says neither which folder it was nor why. The installer should reach the install folder and every destination folder in a way another user cannot steer. When one fails, it should report the folder, the reason, and whether another user's link or folder is the cause.

Today INSTALL_RUN caches the last destination as a FOLDER plus a destination_ok flag and a unique_ptr<FOLDER_HOLD> built from that folder after it is resolved. Nothing holds the install folder itself. A failure is only a boolean, so the files that follow into the same destination cannot say where or why it broke. FOLDER_HOLD can now be default-constructed and reach a folder component by component, making missing ones on their parent's descriptor. So I keep destination_hold as a plain member and add install_hold for the whole run. That lets a destination lying inside the install folder start its walk from it, as the from argument of reach_folder allows.

I drop destination_ok, since success can probably be read from the hold itself. In its place I store destination_failed, destination_reason and destination_unsafe, so a cached failure repeats the same report for every later file without walking the path again. Files written with a hold must finish before that hold is let go. Tests should use the file-step hook to swap a just-made folder for a link. They should check that the error names the folder and reason, and that the unsafe flag is set only for a link of another user or in a folder others may write to, or for another user's folder.